The name of every game file is written out in three places: the loader builds each path in its own printf pattern, the asset generator repeats the same names by hand, and the tests keep a third copy of the list with picture sizes. When one copy changes and the others don't, a slot loads the wrong file or a generated picture has the wrong size, and nothing notices. I want one description of every file: its slot, its kind, its cell layout and when it loads. The loader, generator and tests should all follow it, and loading behaviour should stay the same.

Right now `LoadAssets` is a long hand-written sequence. It loads the background model, the loading and veil effects, the 200-cell block sheet (10 by 20 at 32 by 32), the digit strip, the three `Mai` signs, the `Clear` pictures and `Danmaku001` to `Danmaku020`. Then come the sound effects, with `SoundIsWave` choosing wav or mp3, the step 7 effect group, the notices, `ERIA` cells, the `St` cards, the step 10 effect group, ball, paddles, feedback and option pictures, and the trigger marks. `LoadEffect` formats `EF%02d` and rejects slots below 1, at or past `kEffectSlots`, or equal to `kEffectUnused`. Backdrop, field and music each format their own path, and music accepts tracks 1 to 9. The generator writes those same names with its own strings, and the tests keep a third list of paths and sizes. That copying is the cause: each list can drift while the others stay the same.

I'll describe every file once, as a row. A row holds the table it fills, its slot, its kind (picture, cells, sound or model), its path, its cell geometry and the set it belongs to. The loader then needs one routine that reads a row into its handles. The other choice would be to keep the per-kind loaders and share only the path patterns. That still leaves the cell counts, sizes and load order in code the generator and tests cannot read. A table of rows lets the generator save by table and slot and check its image against width times across and height times down. The tests can also walk the same rows.

Backdrop, field and music are single handles that are picked by number. For a table with a count of 1, the row's slot is the lookup number, and the load always goes into handle 0. `LoadBackdrop` and `LoadField` must clear their handle before looking up the row. Then a number with no row leaves 0 in the handle, and `backdropHeld` comes out false as it does today. A row whose slot plus cell count overruns its table loads nothing and returns 0. The dropped `kEffectUnused` check now depends on that slot having no row, so I need to make sure the table doesn't list one. The music bound becomes `kLastMusicTrack`, which should probably still equal 9.

The swappable sets must keep their current behaviour. Freeing the editor set skips handles that are already 0 and zeroes the ones it frees. Freeing the opening set does not zero. Entering the editor frees any handle above 0 before it reloads, so entering twice does not leak. I can keep this with one helper that takes a zeroing flag and one loop for editor entry. Start-up loading walks the start rows in the order they are listed. So the table has to list them in the old step order, including the step 7 and step 10 effect groups, with notices between them. I should check that order carefully, since nothing else enforces it.

Other code has to follow. The generator's `SavePicture` should take a table and slot instead of a relative path, refuse anything without a picture row, and refuse a wrong size. It should also record the failure so the generator can report it. The tests' hand list of generated files can then go. Sound rows need the wav or mp3 extension built into their paths, in place of the `SoundIsWave` call.

The test should load the start set, enter the opening and editor sets, and then check every row. Each handle in the row's range should name the row's file. Cells should carry their index and the row's width and height, and the model should carry its path. Backdrops, fields and music tracks are reached through the stage and music entry points by their number. Row 0 of the backdrop goes through the stage-file swap, and backdrop number b shows `Back0(b+1)`.